The restore wizard lets a user pick a backup file, but it gives no way to check that file before restoring it. Someone holding an old or copied backup cannot tell whether the archive is whole, whether the dump was cut off partway, or what it contains, until a real restore fails or produces a broken database. The wizard's file step needs a "Doğrula" (verify) action. It should check the chosen file and report a short summary of tables, rows, views, routines, triggers and events. On request it should also do a throwaway test restore. If the file fails the check, the user should see the reason.

Today the second step of the restore wizard (built in Adim2Kur) holds a read-only path field, edtDosya, filled only by the open dialog behind btnDosyaSec, plus the table group that DosyadanTablolariYukle fills. That loader runs on a worker through IsiBaslat. The screen has no action that judges the file itself. The backup side is gaining a proof step, YedegiDogrula, which runs after YedekAl on the same worker. A plain YedekDogrula entry point (file, whether to do a test restore, settings, log) also exists and returns a TDogrulamaSonucu with Basarili, Denendi, Ozet() and TamHata(). The restore wizard should reuse that rather than run its own archive reading.

I'll add a second button next to "Seç..." in the same row and wire it to btnDogrulaClick. The click does nothing unless edtDosya names a real file and Calisiyor() is false, so a second click while the loader or an earlier check is running is dropped. The archive check only reads the file. The test restore creates, fills and drops a temporary database, so it must not happen by default. I'll ask with Diyaloglar::Soru and tell the user what the test restore does. I considered a checkbox like the one in the backup wizard. A one-shot question fits better here, because the action is on demand and the choice belongs to that single run.

The work runs through IsiBaslat, like the table loader. The result goes into a shared_ptr, so the worker lambda and the completion lambda can both reach it without touching widgets from the worker thread. The settings are captured by value (ayar = FAyar). I'm giving YedekDogrula a no-op log, because this step has no log pane and the verdict goes into a dialog. I'm not fully sure that silencing the per-table lines is the best choice, but the summary from Ozet() carries the counts. On completion, OkurkenKilitle(false) runs first. Then an exception message from the worker becomes a Hata dialog. A successful result shows "Yedek doğrulandı." with the summary, and adds a note when the test restore really ran. A failure shows "Yedek doğrulanamadı:" followed by TamHata().

While the check runs, the new button must be disabled along with the rest of the controls. OkurkenKilitle's initializer list has to include btnDogrula. Otherwise the user could start a second check, or a file read, mid-run. The header needs the new member and slot declared, plus whatever include brings in YedekDogrula and TDogrulamaSonucu. Those still need adding.

The test should cover the path that never touches a database. Point the settings at an unreachable server, answer No to the question, and expect exactly two messages: the question, then the Bilgi verdict with the exact summary text for the sample dump. Then pick a copy of the dump cut before a table's INSERT. The verdict should be a Hata whose text starts with "Yedek doğrulanamadı:" and then the "Yedek eksik" reason. That shows a truncated script is refused even though it still parses.